Importing a password-protected .xls or .xlsx workbook from the command line fails today because nothing can supply a password. The terminal front end should be able to get the password for a protected workbook, so such files import like any other. When no password source is configured, the terminal should answer that none is given.

Today TerminalUi implements the UserInterface methods for showing messages, handling aborts and processing events, but it has no way to answer a request for a workbook password. The import path is gaining support for protected workbooks: runImport, when given no opener, will open the workbook through openWorkbookSheet and ask ui.askPassword for the password. The UserInterface base will get a virtual askPassword that returns nullopt by default, and the Qt window overrides it with a dialog. The terminal front end needs its own answer to that question.

I won't hard-wire a terminal read inside TerminalUi. Instead I inject a PasswordPrompt through a constructor that defaults to empty. The caller can then choose how the password is read, whether from a hidden tty read, an environment variable or a test stub. When no prompt is set, askPassword returns nullopt. The reader then reports that no password was given rather than hanging. The constructor is explicit so a bare callable does not convert into a UI. The .cpp file needs the forwarding body, and the CLI's main probably needs to pass a real prompt. I'm not sure whether this header already includes optional or relies on UserInterface.h for it, so that should be checked. Tests should cover three cases: a default TerminalUi returns nullopt, a TerminalUi built with a stub passes the workbook path through to it, and it returns whatever the stub returns.